When a series takes its values from another series in the chart, the editor cannot list which value lists of that feeding series can be picked as the source. A user choosing where a value list's data comes from needs to see the feeding series' lists by name. A list that belongs to no series in the chart should offer no choices.

The chart has no way to answer "which value lists can feed this one". A series can point at another through SetDataSource, and every series carries its own named lists: X, Y and any extras added with AddValueList. The editor has nothing to fill its picker from, so I am adding a chart-level query, FillValueSourceItems. It takes a value list and a callback, and it emits the names of the lists of the series that feeds the owner of that list. Using a callback keeps the chart free of any UI type. I am not returning a container, which fits how the other query helpers are probably used, though that still needs a look.

There are three cases. A series with no data source yields nothing. A fed series yields the source's lists in their order, X, Y, then Extra. A list whose owner is not a series of the chart, such as a stand-alone TTestSeries, also yields nothing rather than being looked up anyway. The test pins down all three cases.